Previewing a picture region with several entries does not play its content faithfully when an entry's effect shows each page at once. Between entries the preview shows pages of plain background. The first page of an entry can be missing. An animated GIF counts as a single page rather than one page per frame. The preview should play every entry in turn with that entry's own effect, show every page of every entry including each entry's first, and never show background in between. This should hold for pictures, GIFs and rich text alike, so the preview matches what the card will display.

Today `TPictureRegionInfo::GetNextFrame` answers no frame in two places. The first is when the pages are stale and it is not on the UI thread. The second is when it moves to the next entry and there is more than one. The comment there assumes "the player ends this one", so the base `StartEffect` simply calls `mAnimator->Play` with a page source that forwards to `GetNextFrame`. That assumption only holds for effects that finish by themselves. An effect that takes a page on every frame, such as the page-at-once one (Animator01), never ends. When it is handed nothing it keeps drawing, and what it draws is the background. That is the background page between entries. The same effect shows only the pages it takes from the source and never the `first` bitmap passed to `Play`, so each entry loses its first page. Separately, `MakePagesLocked` calls `SetPageCount(1)` for every picture-like entry, GIFs included, so a GIF is treated as one page.

I could special-case the page-at-once animator so it stops on a null page. But the problem is general: any per-frame effect would behave the same way. The region is the party that knows the next pages belong to another play with another effect. So I want the base class to offer a way for a kind to end the current play from any thread. I will number the plays with an atomic `mPlay` and record the last ended one in `mEndedPlay`. Ending a play posts a queued call to a receiver object made on the UI thread. There, if that play is still current and previewing is on, it stops the animator and runs `AnimationFinished`, which starts the next play with the next entry's effect. `GetNextFrame` calls `EndPlay` wherever it returns null because of an entry switch or stale pages.

Edge cases need care. The draw thread of an ended play may still produce a frame or two before the UI thread stops it, and those frames are background. The frame handler and the page source therefore capture their play number and ignore anything once the play is ended or superseded. `EndPlay` uses an exchange so repeated calls post only once. `SetPreviewing(false)` marks the current play as ended so its thread takes no further pages. For the first-page problem, a page-at-once play gets a copy of the first bitmap as its first take from the source, so every page shows exactly once per round.

For GIFs, `MakePagesLocked` should count frames with `ImageMaker::GetFrameCount`, using the region's filter, without decoding any of them. At least one page is always counted, so the page label is right before drawing starts.

The test should drive the real `AnimatorImagePlayer` rather than a fake. Its clock must not sleep, and the fake control should keep the first N frames under a mutex. The expected pages come from the same makers the content build uses, `ImageMaker` and `RtfMaker`, with the region's `ColorFilter`, quantising unless `ColorMode` is 2. Each entry is set to mode index 1 so every frame is a whole page. The round starts from the last-added entry, which is current when the preview starts. The test should check three consecutive rounds exactly, frame by frame. It needs to cover a picture plus a GIF, a GIF alone, and a GIF plus three-page rich text. It should also assert up front that the GIF really has two distinct frames and the RTF three pages. Otherwise a passing comparison could be trivial.

The wait has to pump the event loop, since play ends are delivered as queued calls on the UI thread. `QTest::qWaitFor` does that, and a generous timeout keeps it robust. `RegisterAnimators` must run first so the effects exist.